Opening a log written by a newer version of the program changes the session before the file is refused: a capture tab is made first and the refusal comes later. A log cut off before its end opens with no word to the user. The session should stay as it was when a file is refused, and a cut-off log should open but say so.

Today `loadLog` judges only `deviceKind == LogFormat::UnreadableKind` before calling `addCaptureTab`. `SwapFile::readHeaderOf` hands a newer version on on purpose, so opening can name the reason. That means a newer file gets a tab, and probably panels and other state too, before the reading code refuses it. The failure branch takes away only the tab it made, so whatever else changed in the window stays changed. I'll check `header.version > LogFormat::currentVersion` next to the unreadable check and show `swapFileErrorText(SwapFileErrors::WrongVersion)`. Then the whole header is judged before anything moves, and I don't have to count on the cleanup path to undo things.

For cut-off logs, the swap file now works out where the records end and, when no report block fits, takes its figures from the records. The window only has to tell the user. I'll warn once, after the report and calculator are filled, naming `recordsHeld()`. A sound log must raise no box. Tests should pin down these cases: a cut inside a record, a cut where 24 extra bytes line up like an end block, records with no end block, and a newer version leaving the tab count as it was.